When importing vCards from the command line, dalvor offers only three choices for a card whose name matches an existing contact: skip it, replace the contact, or keep both. Often the card adds details the existing contact lacks, such as an e-mail address or a second phone. Neither replacing nor keeping both is a good fit then. I want a fourth --on-duplicate choice, merge. It should fold the card's new details into the existing contact, keep what the contact already has, and report the contact as updated rather than imported.

Today the installed-binary test checks that an unknown --on-duplicate word fails with exit code 2. The message says the word must be skip, replace or keep-both. Once merge is accepted, that message has to list it too, so the expected text becomes "skip, replace, keep-both or merge". The parser in ExchangeCommands (duplicateChoiceFrom) needs a Merge value beside Skip, Replace and KeepBoth. It still rejects "keep". The import reporting probably needs an Updated count and a per-contact note, which other code has to provide.

In the import test, the data folder ends with four files, including "Ann Lee" and "Ann Lee (2)". The existing Ann Lee already carries phone 0170 1 and TITLE:Chef. I write a further card for Lee;Ann with a work phone 0170 2 and an e-mail, then run --on-duplicate merge on it. The test should pin down several things. The exit code is 0. Output starts with "Imported: 0" followed by "Updated: 1", so a merge is not counted as a new contact. The output names the contact with "Ann Lee: merged into the contact of that name". The folder still holds four files. The "Ann Lee" file keeps both phones and the title, and gains the e-mail. The e-mail is stored as "Email=ann@example.org", which probably reflects the store's own format rather than vCard text.

Merging with an existing contact is better than falling back on keep-both plus a later manual merge. The command line has no window for that, and a script wants one result. One edge case needs a look: when several contacts share the name, which one receives the merge? Here the first "Ann Lee" is the one expected to change. The merge should also skip a phone the contact already has, though this test does not cover repeated values.